When the whole track is held in memory (a short mix, or one selected whole), verify and apply still use that held audio even if the file on disk has changed since it was analysed. A changed file should be refused and its track failed, just as when only a part is held. A file whose sound is unchanged should still go through.

Today `verify_selection` and `run_apply` both call `whole_track_audio`. When `whole_track_loaded(held)` is true it hands back `held.audio` without ever looking at the file. The file check that catches a changed source only happens on the read path, through `read_whole_track(held.path, held.identity, …)`. So with a short mix, an edited or replaced file gets verified, or used as the master, from audio taken before the change. I add a sibling, `whole_track_as_analysed`. It returns the held audio only when `identity_at(held.path)` succeeds and equals `held.identity`. That costs one identity look and no decode.

In every other case it reads the file, and `read_whole_track`'s refusal explains why the track cannot be used. This covers a file that was touched, renamed over or removed. A file that was only touched, with its sound kept, is simply re-read and accepted. I leave `whole_track_audio` as it is, because it takes a `FrameAllowance` and probably serves other callers where the extra file look is not wanted. That needs a look before relying on it.

Tests should run the apply source-change cases with the whole track held as well as with a part held. They should also check that verify with a whole held track gives `changed_source_sentence(path)` and a Failed track when the sound changed, and an identical result and a Done track when it did not.